Each operator scene object's .cpp file contains a hand-written parameter class whose ReadNode and WriteNode only forward to a getter or setter on the node. RicciBlend's "Blend Power" parameter is one of these. This boilerplate is repeated for every operator and is easy to get wrong. The parameters should be declared compactly in one shared style, with their names, ranges and behaviour unchanged.

Today RicciBlendParameter_Power derives from OperatorFloatParameter. It is labelled "Blend Power" with a range of 0.5f to 10000.0f. It keeps an m_owner pointer and overrides ReadNode to return GetRicciBlendNode()->GetPower(), and WriteNode to return SetPower(value). The Hollow and BartheSmoothDifference parameters follow the same pattern. The Barthe header now declares its parameter inline through NodeFloatParameter, passing the owner, the label, the range, a NodeWrite mode and read/write lambdas. RicciBlend should do the same.

So I am deleting the out-of-line constructor, ReadNode and WriteNode from this file. The matching header needs to include the node and scene-object headers and declare the class on NodeFloatParameter<RicciBlendSceneObject> with NodeWrite::Setter, since SetPower returns a bool. A test should check that the label and the 0.5–10000 bounds are unchanged and that edits still reach SetPower. I also need to confirm that the RicciBlend InitializeParameters constructor call still matches the new signature.